Generated images are named from the model's name, a timestamp, a position and an extension. A long model name, especially one in multi-byte text, can give a name longer than a file name may be, so the save fails. Names should stay within the file-name limit, leaving room for the image's history sidecar.

Right now `image_name` builds the file name by joining the stem, a suffix made of stamp, position and sometimes `k`, and the extension. The comment I am adding says the stem is 64 characters of the model's name. Sixty-four characters of multi-byte text can take more bytes than a file name allows. The sidecar then adds its own suffix to the whole name, so even an image name that just fits gives a sidecar name that is too long. Those writes fail at the filesystem.

I will pass the stem and the full tail (dash, suffix, dot, extension) to `fit_file_name`, with a limit of `kMaxFileNameBytes` minus `kSidecarSuffix.size()`. That way only the stem is shortened, and the stamp, position and extension stay whole. The returned "generated-" label does not change. I swap the old `file_ops` include for the core file headers and the sidecar header. A test should check that a long multi-byte stem yields a name within the limit that still ends with the suffix. It should also check that cutting never splits a character, though that probably depends on how `fit_file_name` trims.